The test songs for the YM2151 in this file duplicate code. The closing test note is a sine on channel 2 at kOpmEdgePitch, keyed from 1 s to 2 s, with the song ending at 2.5 s. OpmKeySong writes that sequence out, and PatchBurstSong writes the same sequence again by hand. The "release all eight channels at key_off" step is also written twice inside PatchBurstSong, once for each ordering relative to the burst. I want each sequence to exist in one place so the two songs cannot drift apart, and every generated song must stay byte-for-byte the same.

OpmKeySong builds a silent VgmWriter with a Ym2151Writer. It prepares channel 2 with Sine() at kOpmEdgePitch, keys it on at 1.0, keys it off at 2.0, waits until 2.5 and builds. PatchBurstSong ends with the identical seven steps, right after waiting for kTestNotePrepared. Earlier in PatchBurstSong, the block that waits until burst.key_off and keys off channels 0 through 7 appears twice. It runs before the burst when key_off < start and after the burst otherwise. Nothing is wrong in behaviour; the problem is that the same timing is spelled out twice. If someone changes the key note's timing in one song and not the other, the tests that compare the two silently stop matching.

For the tail I'll pull out a file-local helper in an anonymous namespace. It takes the VgmWriter and Ym2151Writer by reference, does prepare, key, key-off and the final wait, and returns vgm.Build(). OpmKeySong then becomes Silent() plus that call, and PatchBurstSong calls it after its kTestNotePrepared wait. I pass the writers in rather than have the helper create them, because PatchBurstSong has already written the burst into its own writer. A helper that returned only the note events would be awkward, since the Build() has to be the last thing either way.

The release block is used only inside PatchBurstSong and captures burst, vgm and opm, so a local lambda fits better than another namespace-level function. released_first keeps its exact condition, key_off < start. When key_off equals start, it still counts as not released first, and the release still happens after the burst, as it does now. The order of WaitUntil calls in each branch must stay as it is, since the VGM wait commands depend on that order.

Nothing outside this file should need to change, because the new helper is internal. The check that matters is that OpmKeySong() and PatchBurstSong() emit the same bytes as before for every burst configuration. Existing tests that render these songs should probably pass unchanged. A byte comparison of old and new output would pin the behaviour down if one is easy to add.